The benchmark compares the glyph cache with rendering a texture per line, but each measured frame includes the clear and the present, which cost both sides the same. That fixed cost shrinks the reported ratio and hides how the text drawing itself compares. I want the benchmark to also measure a frame with no text. When drawing into the window, it should report the text-only cost of each side and their ratio. The SFML comparison line should also say plainly that SFML draws into an off-screen target, so readers don't take it for a window draw.

Each side's loop starts with frame_start() and ends with a present. So the per-frame CPU time print_ratio reports for GlyphCache and TexturePerLine includes work that has nothing to do with text. The ratio per_line->cpu / cached->cpu is therefore pulled toward 1. With the glyph atlas now trimmed to inked texels, the cache side is cheaper, and the fixed overhead makes up more of it. I'll add a benchmark that runs only frame_start() and SDL_RenderPresent(engine.renderer), and register it first in the list of sides in register_sides. That way it runs in the same interleaved rounds as the others and sees the same conditions.

In print_ratio I'll look up prefix + "EmptyFrame" and print a second line with each side minus the empty frame, the ratio of those differences, and the empty-frame time itself so the subtraction can be checked. I'll print it only for the window kind (!*kind). I assume the 1x1 target variant doesn't follow the same path, so an empty-window frame is not its baseline. Subtraction can go wrong because of noise. If cached->cpu is not greater than empty->cpu, the denominator is zero or negative and the ratio is meaningless, so I skip the line then. I also skip it if the lookup fails, for example when a filter drops the empty benchmark. I'm not guarding per_line minus empty separately. It should be far above the baseline, and a negative value would at least show up as odd.

Separately, the SFML line in main says "a target of the window's size". I think that wording misleads, since SFML renders off-screen while ours goes to the window. I'll say "off-screen target" and keep the numbers unchanged. What to check: the new row appears under each renderer prefix, the text-only line shows only for the window kind, and it is skipped when the baseline is missing or not smaller than the cached time.